The demo claim does not exercise the contractor letterhead prints, so the new letterhead print kinds have no sample data and no claim logo on disk to show. The demo should include a letterhead section and the logo file it needs, so these prints can be previewed and tested end to end.

Right now `demoClaim()` builds the claim from a chain of add-helpers, ending with `addContractorSectionsDemo(c)`. `writeDemo()` writes the disclaimer, media database files and report catalogue into `p.databaseFolder`. The print form factory now routes kinds 25 through 27 to `TForm_ContWastePrint`, which is the letterhead form. Nothing in the demo fixture feeds it, though. A letterhead also probably needs an actual logo image in the database folder, not just claim fields that point at one.

I'll keep to the existing pattern. I'll add a `DemoContractorLetterhead.h` header with an `addContractorLetterheadDemo` helper and call it after the contractor sections. I'll also add a `writeClaimLogo` step after the report catalogue, so the data and the file it references arrive together.

A test should check three things. First, that the demo claim carries the letterhead data. Second, that the logo file exists in the database folder after `writeDemo`. Third, that each of kinds 25–27 builds a form without failing.